When a thread's stack is deeper than the capture buffer, the report silently drops frames between the innermost ones and the frames that started the thread. Nothing tells the reader that frames are missing or how many. The report should show a single marker line at that point giving the count, so deep recursion is not mistaken for a short stack.

Today ComposeStackText lays every shown frame out in padded columns: address, module, unit, line numbers and name. It also builds Items and the two checksums from those frames. A frame counts as shown only if it is the top item, the creation item, or has a public name with a line, or a public name at all when HideUglyItems is off. So a placeholder frame carrying only a count of frames left out would be hidden, or it would widen the columns. I plan to let a TStackFrame carry a LeftOut count. IsShown always keeps such a frame. The column-width pass skips it, and the text pass writes ">> N frames left out", or "frame" when N is 1, as its own line joined with "\r\n".

The checksums and Items must stay exactly what they would be without the gap. That way the same crash still groups together whether the capture was truncated or not. This probably means keeping the gap frame out of Items and the checksum updates, which still needs a look. The tracer's ComposeResult places the gap frame between the innermost frames and the outer ones, or at the end. My test inserts a gap into the sample stack. It checks that the marker line sits between the two frames with the columns unchanged, and that Items and both checksums match the plain stack. It also checks the singular wording for a count of 1.